The manifest fuzz target no longer exercises the manifest's contents: the updater now rejects manifests that lack a valid signature, so every mutated input stops at that first check. The fuzzer should again reach the entry rules and the checks that follow the signature.

Today RunManifest writes the raw fuzz bytes straight to newupdate.ini in g_folder. It then builds a FuzzUpdateHost whose mode is taken from size % 3 and whose install folder is under g_folder. The test fixtures now pass every manifest through SignedManifest before publishing it. That suggests the updater refuses unsigned text, so raw mutations only ever meet the signature and never touch the section and entry handling. I want each input signed the way the server publishes it, with the tests' key. Then the mutated text itself gets past the signature and into the rest of the processing.

I could instead add a fuzz-only switch that skips verification. I would rather keep the production path unchanged and sign in the harness, as the other tests do. The input must become a std::string built from the pointer and the size, not treated as a C string, so that embedded NULs and trailing bytes survive. The signed text is what gets written. The host mode is still taken from the original input size, so that choice stays tied to the input. Unsigned or tampered manifests are left to the unit tests. I should probably check that the fuzz build links whatever provides the signing code.